Several result-collection classes (Kelvane, Dravel, Orvik, Pelton) each carry their own copy of the same stop-after-enough-results container parsing. I want that behaviour in one shared place, so the engines stay consistent and one fix or tweak reaches all of them.

Today each collection's OnElement checks m_stop and returns early when it is set. Otherwise it runs ParseInnerHtml on the matching container (TABLE, TD, or the engine's container tag) and sets m_stop once m_parser.Count() exceeds StopCount. That way, containers nested inside the one that completed the results are not read again. Only Dravel carries a comment explaining why. The four copies differ only in the tag they match, so they can drift apart.

I'll add a small template next to ParseInnerHtml in this header. It takes the container, the parser, the stop count and a reference to the stop flag. I make it a template on the parser type so it accepts each class's m_parser without a common base. The flag stays an int& because the members are ints set to 1. The comment from Dravel moves onto the helper. Each OnElement then collapses to a tag check plus one call. A test should pin down three things: the comparison stays strictly greater-than, a set flag skips parsing entirely, and the flag is set only after the container that pushes the count past StopCount.